Two things are missing from the viewer. First, vertical exaggeration. A seismic survey that is a few hundred milliseconds deep but only tens of lines wide shows up as a flat slab or a tall needle, and the user cannot change that. "View all" also frames the wrong thing. Second, picks. Clicking a sample only leaves a journal line behind. Nothing records it, shows it in the scene, lets the user delete it, or lets them take it away.

The wanted outcome has two parts. A sensible vertical scale should be chosen when data is first shown. The user should be able to change it from a toolbar spin box and a "Vertical scale..." menu entry, and it should be saved with the project. Picks should persist in a table with markers in the viewer, be deletable, and export to CSV.

Today a clicked sample only produces a "Mouse pressed at coordinate" line in the journal, and the scene has no notion of vertical scale. The time axis is drawn one millisecond to one line unit. For a typical survey that makes the box badly proportioned. Before this work I want the app-level tests to describe what the user sees end to end: loading a volume, ticking it in the tree, pressing "View all", typing a factor, saving, reopening, picking, deleting and exporting.

For the scale I want a test volume with easy arithmetic. It has five inlines from 1000 to 1040, four crosslines from 2000 to 2030, and a 50000 µs interval, so it is 250 ms deep and 40 lines wide. Before anything is displayed the viewer's z_scale_box reads 1.0. On first display the scale should make the box half as tall as it is wide. Half of 40 is 20, and 20 divided by 250 gives 0.08, and both the canvas and the spin box must agree on that value. The first framing should centre on the survey at inline 1020 and crossline 2015, not on the axis at the origin.

"View all" has the same trap. It should fit the survey and look straight down (elevation 90). The centre should sit at minus half the depth times the scale, −125 × 0.08. Changing the box to 0.2 must move the canvas scale and keep the centre on the data, which moves to −125 × 0.2. It must also stretch what is already drawn: the survey box visual's lower bound should become −250 × 0.2. I prefer to apply the factor in the view, not bake it into each visual, because picking must still report true times. The scene-level tests check that picks are unaffected and that a visual added after the change is scaled too. The camera state and the factor then go into the project. On reopen the scale, the spin box and the serialized camera must match exactly, and the project must not count as modified, or the restore would look like an edit.

For picks, a panel owned by the main window keeps each PickedSample. It shows one table row per pick and puts a marker visual whose parent is the canvas view. The test adds two picks directly so it does not depend on mouse geometry. The second pick carries map coordinates and the first does not.

The CSV format needs pinning down. The header is inline, crossline, time, map_x, map_y, amplitude, volume. Missing map coordinates become empty fields. Map coordinates are written with two decimals. A volume name containing a comma is quoted. Writing into a folder that does not exist must throw std::runtime_error rather than fail silently, so the UI can report it. Deletion goes through a button named delete_picks acting on the selected rows. After deleting row 0 the remaining pick is the inline-1020 one, and the view has exactly one fewer child. That second check catches a marker left behind in the scene.

Other tests have to follow. The session test that matched the raw coordinate journal line should instead check the picks table and the marker's bounds, where z is minus the time times the scale. It should also check that the journal has no raw screen coordinates or pointer addresses. The tree now labels the slices "time", so helpers looking up "depth" need to map the name. The survey box's separate text labels probably give way to an axes visual and a colour bar, and the volume tests need updating for that.